When I run the command line with several `--slot` options and `--scale`, the scaled watermark for a slot is not reliably made from that slot's own picture. The existing test only uses one slot, so it never notices. With two or more slots, each slot's output folder should hold photos marked with that slot's picture, scaled to each photo's width. A grey logo in slot 2 should come out grey, not black. Each slot should also give its own oversize warning. Scaling is most useful exactly when several marks are applied in one run, so this needs to work.

Right now the slot-loading loop loads each slot's watermark with `loadWatermark`. When the picture is usable and `options_.scale` is set, the loop immediately builds `slot.scaled` as a `ScaledWatermarks` over `slot.watermark`. That object refers to the slot's watermark rather than owning a copy. The slots probably live in a growable container like `slots_`, so adding a later slot can move the earlier ones. The earlier slots' scaled pictures then point at watermarks that are no longer where they were. With one slot nothing moves, which is why the single-slot test passes.

I could make `ScaledWatermarks` copy the picture, or reserve capacity in `slots_` up front. Copying costs memory for every slot. Reserving leaves a hidden ordering rule that the next person can break. The simpler fix is to wait until all slots are loaded and the refusal check has passed, then build the scaled pictures in a separate pass over `slots_`. From that point the watermarks no longer move. As a side effect, nothing gets scaled when some slot is refused, which is fine because the run stops there anyway. I'll leave a comment saying why the scaling has to happen late.

The test should use three slots: black, the grey logo, and black again. Slot 3's files should be byte-identical to slot 1's. A pixel inside slot 2's mark should be red multiplied by grey. The existing corner checks on slot 1 stay. All three slots use 2:1 pictures, so the p333 warning should appear three times, once per slot. I'm assuming the logo has the same 2:1 shape as black.png; that still needs a check.